The timer tests have two gaps. Nothing checks what happens when the owner thread is held up for a while. The timer should then deliver the waiting tick plus at most one late tick covering all the missed periods, not a burst of queued ticks, and normal pacing should resume afterwards. The thread-priority test also changes the priority right after constructing the timer, before its worker thread may be running, so it can check the wrong thing or fail at random. The file should also follow the project's current formatting style.

Right now the suite covers ticks arriving on the owner thread, the first tick after enabling, no ticks after disabling, and zero intervals. It never checks behaviour when the owner stops pumping events. A timer that posts one event per period to a blocked owner would dump a dozen ticks the moment the owner resumes, and the rest of the application expects a single late tick. I want a test that fails if that ever happens.

The new test sets a 50 ms interval and starts a QElapsedTimer just before enabling. It pumps until the first tick arrives, then calls BlockOwnerThread(600) to sleep without processing events. After that it records the unblock time and pumps for 400 ms. Tick times are split at unblocked + 45. Ticks in the window starting at the unblock time and ending before that mark are the catch-up: I expect at least one and at most two, the tick that was waiting plus one for the missed periods. A burst would put about a dozen there. Using 45 rather than 50 leaves some slack so a normally paced next tick doesn't get counted as catch-up. Ticks at or after that mark show that pacing resumed, and 400 ms at a 50 ms period easily gives at least two. I keep the bounds loose because scheduling jitter under load is real. Tighter windows would make the test flaky without catching anything more.

The priority test, ThreadPriorityLowersTheWorkerAndNotTheOwner, has a race. It builds a TSVATimer and immediately calls SetThreadPriority(Lower). The priority change probably depends on the worker having recorded its kernel tid, since ApplyNice returns early when the tid is 0. If the worker hasn't started yet, the call may do nothing, or it may apply the nice value somewhere unintended. Then the later check on the worker's nice value depends on timing. I'll wait first with PumpUntil until ThreadsNamed("TSVATimer") reports exactly one thread. That only works if the worker names itself after it stores its tid. In Run it should assign s.tid under the lock before calling pthread_setname_np, so a visible name means the tid is ready. ApplyNice also needs to target that tid instead of 0, or the owner's own nice value gets changed, which is exactly what this test guards against. Those are in the timer source, and I'll check them together with the test.

The rest is formatting so the file matches the style now used across the support tests. The header under test moves into the project include group after QtAppFixture.h. One-line function bodies and loop bodies such as BlockOwnerThread and the EXPECT_EQ loops get broken onto their own lines. None of this changes behaviour.

To sum up what the tests pin down: a blocked owner gets one or two prompt ticks after unblocking and then regular ticks afterwards, and the priority call is made only once the worker thread exists, so the test measures the worker rather than a race.